Tests that need a fixed or shifted time replace a process-wide clock source and have to remember to undo it. A test that forgets to reset it, or fails before resetting it, leaves a fake time behind for later tests. The server offset is also set globally. Tests should use a fake clock that they own, that covers only the code they run, and that is undone on its own.

Right now the clock-format test calls LocalClock::setSourceForTesting with a lambda that returns `now`, and sets LocalClock::setServerOffsetSecs. It then runs Timer1Timer and clears the source by hand. If Timer1Timer or anything before the reset aborts, the fixed source stays in place. The server offset is never reset at all, so it carries into later tests. The other test files follow the same pattern, and they are moving to a ManualClock or ShiftedClock installed through a UseClock scope. I'll bring this test in line with them. I make a ManualClock at `now`, put the server offset on it, and install it with UseClock inside a small inner block so that only Timer1Timer sees it.

The QCOMPARE on PnlHorario's caption stays outside that block. It only reads the caption text Timer1Timer wrote, so it doesn't depend on which clock is active. The include switches from LocalClock.h to ManualClock.h. The data rows with different serverAheadSecs values should keep producing the expected captions. That shows the offset now goes through the clock object and not through shared global state.